The UI colour helpers mix spellings. Code names its colours with "colour", but the colour type and the helper that builds a colour from red, green and blue use the American form and a terse name. The library should use one British spelling, and every drawing call site, including this sheet icon painter, should follow it while rendering exactly as before.

sheet_picture builds a sheet-of-paper icon. It starts from a fuchsia background, fills a grey offset shadow with ui::rgb(128, 128, 128), draws a white page with a black frame, and rules horizontal lines every 5 pixels in ui::rgb(0, 60, 116). The fuchsia is then made transparent. The only thing that changes here is the spelling of the colour constructor. It becomes ui::rgb_colour to match the ui::Colour type, which is also being renamed. The named constants clFuchsia, clWhite and clBlack stay as they are, and so do functions like resolve_color and set_color.

I could keep rgb as an alias, but that would leave two spellings in use. It is cleaner to move every caller across. That includes the COM RgbColor bridge and the report code's constexpr constants, so rgb_colour has to stay constexpr, and it probably keeps the same argument handling and integer value. A test should check that the icon's shadow and ruled-line pixels and its transparency are unchanged.